When memory runs out, tavi-decode currently lets std::bad_alloc escape main, and the process aborts with no clear message. A huge or hostile input should instead make it fail cleanly. It should report "out of memory" and exit with the file-error status like any other failure, not crash.

Right now main parses the arguments with tools::ParseDecodeArguments, returns on a refusal, and then dispatches to PrintRom or Decode. Nothing catches an allocation failure. A large frame or a long input can throw std::bad_alloc from deep inside decoding, and then the runtime terminates. I want one place that turns this into an ordinary failure. So I move the body into an anonymous-namespace Run and keep main as a thin wrapper. The wrapper catches std::bad_alloc and returns Fail("out of memory", tools::ExitFileError), so the exit code matches other file errors. It needs <new> for the type. I catch only bad_alloc, not every exception, so real logic bugs still show up loudly. Catching at each allocation site would be scattered and easy to miss.

The encoder gets the same Run/main split, so both tools behave alike. It also now refuses frames or files longer than the decoder would read. The bounded reader, which probably does the large read when decoding, now sizes its buffer from the file's size and refuses oversize files before reading. That should make bad_alloc rare, and this wrapper is the backstop. It is unclear whether a PictureFile left open when bad_alloc escapes would leave a temporary output behind. I should check how it cleans up in that case. A test would be hard to force, but it could cap memory with a resource limit and then check that the exit code is tools::ExitFileError and that stderr says "out of memory".